Stage frame rates that the main loop cannot serve fail silently. Zero, negative and NaN values are quietly ignored. Huge finite values such as 1e17 are accepted and would make frames fire for ever. Such rates should be refused with a clear error, and the stage should keep its current rate. Lib::create should reject a bad rate before any window opens.

Today Stage::set_frameRate stores the value only when std::isfinite(v) and v > 0 hold, and drops anything else without a word. That silent drop is the first problem. The second is that any positive finite rate is accepted. At very large rates the frame period is lost against the loop's clock, so frames would never stop. I want an upper bound: at most one frame per millisecond, so 1000 per second, kept as a public constant on Stage. I write the check as !(v > 0 && v <= MAX) so that NaN and both infinities fail it without a separate isfinite call, and <cmath> is no longer needed. The error goes through rt::Error and uses rt::floatToString, and _frameRate stays unchanged when the value is refused.

The header comment has to say the rate is now refused, not ignored. In Platform::create the frame-rate setter has to run before _backend->open, so a bad rate throws before a window appears and before the callback runs. Tests should cover 0, -0, negatives, NaN, ±inf, 1e17 and 1000.5. Each must throw with "cannot be served" in the message, the title must stay empty, setProperty by name must also throw, and the rate must remain 30. A rate of exactly 1000 must give 250 frames in 250 ms.